When resym moves vertices, it rewrites each moved `v` line as the shortest text that reads back as the exact float. A file written with six decimals therefore comes back as a mix of "0.5", "1.0989965" and "-0". The diffs are noisy. Running resym a second time on its own output still changes text, because the snapped floats land slightly off the written values.

Moved coordinates should keep the file's own number of decimals. A move too small to show at that precision should leave the text alone, so a repeat run changes nothing. Users who want exact floats need a way to choose the shortest-text behaviour instead.

Today runResym ends by calling setup.session->saveDocument(0, target, error). HostSession::saveDocument syncs the documents and saves, and the document writes every moved vertex in its one shortest-text form. The resym command offers no way to say how numbers are written. The source of the noise is that mode: it ignores how the file was written, so even sub-precision moves produce new text.

The writing rule belongs in the document layer. There, ObjDocument gains a number style, with kFileDecimals as the default and kShortest as the alternative. It also gains a decimals count that the reader records. HostSession::saveDocument takes an extra ObjNumberStyle argument and sets it on the document just before save. In this command I only need to choose the style and pass it through. I expose it as --precision with the values file and shortest, defaulting to file. I also add "--precision" to the valued options in kSpec, so the argument parser accepts it. Any other value goes to usageError with a message naming what it received. I check this early, before checkWritable and before any work is done, so a typo costs nothing.

I could have made this a boolean switch such as a shortest flag. A named value leaves room for other styles later, and it reads clearly in the help text. The help has to describe both modes: file keeps the file's decimals, and a move below one unit of the last decimal keeps the old text, so a second run changes nothing. Shortest writes the shortest text that reads back as the exact float. The usage line also needs the new option. The edge cases sit in the document: files without decimals, or with more than nine, fall back to shortest; a coordinate that only flips from -0 to +0 is not a move.

Tests are mostly in the document layer. Six-decimal cases need to cover half-unit moves, sub-unit moves, a real change, and a value too long for fixed notation. Each must stay stable when the written text is parsed and the same positions are set again. At the command level, it is worth checking that a bad --precision value gives a usage error, and that the default output keeps the file's decimals.